Each program starts its first form in its own hand-written way, and the copies disagree. In the Enzyme exerciser adapter, the start form is created with new and never freed, and it holds the state by reference. Starting should be one shared step that keeps the state and its forms together for the whole run and cleans them up the same way every time.

Today the adapter's start lambda does three things. It makes a shared enzyme::State, allocates enzyme::enzyme1 on that state with new, and calls showForm. It then returns only the state as a shared_ptr<void>. The form pointer is dropped, so nothing owns the window, and the form's reference to the state outlives whatever keeps the state alive. The program mains repeat the same steps, and they already differ: Enzyme's main deletes its start form, while Quorvel's never does.

Rather than fixing each copy by hand, I want one helper templated on the state type and the start-form type. The adapters and the mains would both use it, so the exerciser and real runs start identically. The returned handle should own the state and the windows. Tearing down windows has one catch: a child window goes away with its parent. Deletion has to go through guarded pointers, parents first, so that no window is deleted twice. The Urea and Quorvel adapters need the same one-line start. A test should check that no top-level window survives once the handle is released, and that nothing is deleted twice.